When a clerk changes the charge date of a remittance, the confirmation only asks "¿Está seguro de grabar los datos?" and says nothing else. Saving also moves the charge date of every receipt in that remittance, including receipts that have already been collected. The clerk cannot see that before answering. The question should first state how many already-collected receipts will get the new date, with the right singular or plural form. When there are none, it should stay the plain question it is today.

Today bAceptarClick in TfrmModificaFechas validates the dates and then asks the fixed kGrabarDatos text. If the answer is yes, it runs the two updates: REMESAS gets the new FECHACARGO, and VOLUNTA gets the same date for every row with that CODREMESAS. The VOLUNTA update has no filter for collected receipts, so paid receipts get re-dated too, and the question never mentions this. I don't want to change what the update does. The clerk only needs to know before answering.

So I'll build the question from the data. A small helper in the anonymous namespace runs a count on VOLUNTA for the remittance, treating a row as collected when AEUROIMPORTE > 0. It uses the same dm->datos and dm->transacion as the updates. Zero returns kGrabarDatos unchanged, so existing scripted expectations on the plain text still hold. One gives "1 recibo ya cobrado". More gives "%1 recibos ya cobrados". The count comes first, followed by a space and the usual question, which keeps a single confirmation instead of adding a second dialog. The count runs only after validation passes, so invalid dates still bail out before touching the database.

For a test, I collect two of three receipts in a remittance, open the date form and enter a new date. I expect exactly "Se cambiará también la fecha de cargo de 2 recibos ya cobrados de esta remesa. ¿Está seguro de grabar los datos?" and answer No. Then all three receipts should still carry the old date. The existing test with no collected receipts should keep seeing the bare question.